Job files can already hold excluded subfolders and extensions, but they have no way to exclude files or folders by name pattern at any depth, such as node_modules, Office lock files like ~$*, or *.tmp. Users who save a whole job want these name exclusions saved and reopened with it. The ExcludeNames value should round-trip exactly, even when a name contains a comma, a quote or blanks. A value with a pattern that cannot name anything, such as one containing a slash or an empty entry, should be refused rather than partly taken.

At present the job file test round-trips the search options: source folder, excluded subfolders, excluded extensions, per-folder, change time and walk threads. Name patterns are missing from that set. The search side is meant to gain excludedNames, and so are the main settings (Option/ExcludeNames) and the detail dialog. The job file reader therefore needs a matching ExcludeNames key in the [Job] section, or a saved job would quietly lose the user's name exclusions.

I plan to store the list as comma text, the same form the settings file uses. Quoting then carries names like "a,b", names with embedded quotes, and names with leading or trailing blanks. I considered dropping bad patterns silently, the way the settings reader drops them. The job reader's other keys instead refuse the whole file with a problem, and I will follow that. If any pattern fails the name-pattern check, the whole value is refused, so a job never runs with part of what the user wrote. "*.tmp,node_modules/x" is a path, and "*.tmp,,a" has an empty entry; both should land in the loop of bad values that must be refused. Since fromCommaText may treat the empty entry specially, I still need to check that it really reaches the fault check.

The main test should set several awkward names ("~$*", "a,b", a name with quotes, " x ", "node_modules") and expect them back unchanged. It should also check that the layer records where the value came from, as the path followed by " [Job] ExcludeNames", like the other said options. To fit the two new bad values, the bad-value list gets rewrapped. Whether the job writer emits ExcludeNames is outside this file, but the round trip depends on it, so I will confirm it.